The L1 and L2 norms computed by `comprimento` should give the same result as summing in pixel order on every instruction set, the way media, desvio and SomatoriaUm already do. They should also run as fast as those sums. Today each norm has its own plain scalar loop.

Right now `comprimento` handles p == 2.0 with a hand-written loop that adds `v[i] * v[i]` in double and takes the square root. It handles p == 1.0 with a loop that adds `fabs(v[i])`. The library already has shared helpers in `vistelmo`. `squared_deviation_sum` (used for desvio, probably) and `float_sum` with an absolute-value flag (likely behind SomatoriaUm) are built to match pixel-order summation whatever order they add in. For p == 2 I can call the deviation sum with a mean of 0.0, since (v − 0)² is just v·v, and take the square root of that. For p == 1 I can call `float_sum(v, n, true)`.

This reuses the tested, order-exact paths instead of adding new norm kernels. The infinity and general-p branches stay as they are. I am adding a test that checks both norms against a double loop in pixel order. It goes in the per-ISA sums test and the large-image test, so it covers the same fills as the other sums, including the fills with extreme values.